A batch run hands back only each culvert's summary and, optionally, the text of its results file. Callers that need every candidate record, for example to check a batch against single runs, have to read the file back themselves. The batch should be able to return those records directly.

Right now RunBatch takes a single bool, withResultsText, and passes it to DesignCulvert. That function builds the Candidates internally, keeps the recommended box and pipe, optionally formats ResultsText, and then drops the records. A test that wants to compare a batch against a single run's results list has no way to get the candidates from the batch. Adding a second positional bool would make call sites like RunBatch(sections, culverts, true, false) hard to read. I'm replacing the bool with a small options struct, BatchKeep, that has two named flags. Callers then write designated initialisers, and {} means keep nothing. That is the right default for the benchmark and for the CLI unless a keisan directory is set.

The records should match what a results file gives back when read, not the in-memory values. So each one goes through RecordAsWritten. Every caller needs updating: the CLI, the benchmark and the batch test. The test should check that the records equal what KeisanFile reads back in read mode for the same conditions and folder.